The path builder for REST queries can filter by equality or by a list of values, but it has no way to ask for rows where a column is either empty (null) or equal to a given value. We need that filter so a query can fetch the rows without an owner together with the rows of one specific owner. The value must be quoted the same way list values already are, so commas, parentheses, quotes or backslashes in it cannot break the filter.

Right now `TCaminho::In` builds `in.(...)` itself. For each value it checks for a comma, parenthesis, double quote or backslash. If none is present it URL-encodes the value as is. Otherwise it wraps the value in double quotes, escapes `"` and `\` with a backslash, and encodes the quoted result. The new "null or equal" filter produces `or=(col.is.null,col.eq.value)`, which is also a parenthesised, comma-separated list, so the value has the same risk of splitting it. I would rather not copy that quoting loop, so I'm moving it into a helper in an anonymous namespace, `ValorDeLista`, and having `In` call it per value. That way both filters quote in exactly the same way.

The new method appends under the parameter name `or`. The column name goes in raw, as it already does for `In`, and only the value passes through the helper. The header needs the declaration and a comment saying the value is quoted as in `In`. Tests should cover several cases: `In` output stays the same for plain values and for values containing `,`, `"` and `\`; the null-or-equal filter with a plain value gives `or=(col.is.null,col.eq.x)`; and a value with a comma or parenthesis comes out quoted and encoded. Callers that use the new filter, probably for lookups of rows with no owner, still need a look.